The params array in the thread-local HMAC-SHA256 context setup is not wrapped the way the project's formatter would wrap it, so a format check flags this spot. Re-layout that statement to match the standard style without changing behaviour, so the formatting check passes cleanly.

In ThreadHmacSha256, the lambda builds an OSSL_PARAM array that holds the SHA256 digest string and OSSL_PARAM_END, then passes it to EVP_MAC_CTX_set_params. If that call does not return 1, it resets the context. The logic is correct. The only problem is the initializer layout: the opening brace ends the line, and both elements sit together on a continuation line. That probably differs from what the configured formatter produces, which is to keep the first element after the brace and align the second under it.

I'll reformat just that statement to match the formatter's output and leave the tokens untouched: same digest buffer, same zero length, same terminator, same error path. Nothing else depends on whitespace. No new test is needed, but existing HMAC tests should still pass, and rerunning the formatter on this file should leave it unchanged.